After the app has drawn a few hundred Chinese characters and emoji, its resident memory stays high. The mapped CJK and emoji font files keep about 12 MiB of pages counted against the process, because reading one glyph's outline pulls in the pages around it. That memory is never given back, even when the app is asked to release unused memory. It should be possible to drop those font pages when memory is trimmed. Text must still draw afterwards, and it must draw exactly as it did before. This matters on small devices where the app's resident size counts.

Today the font setup registers each font file from one read-only mapping that lives for the whole run. The QFile objects are pushed into a static, never-freed vector so the font database can keep reading from the data. Only the file is kept, not the mapped address or its length. Each page of the CJK or emoji file that FreeType touches becomes resident in our mapping, along with its read-around neighbours, and it stays resident. releaseUnused in PipwhistleApp trims the QML component cache and the glibc arenas, but it does nothing about these file-backed pages.

The mappings are read-only and backed by files, so I can tell the kernel with madvise and MADV_DONTNEED that we no longer need the range. The pages leave our resident set but stay in the page cache, and the next access only costs a minor fault to map them again. Unmapping and remapping would break the font database's pointers, so that is out. To do the madvise, I'll store a Mapping with the file, its data pointer and its size. Then a new public releasePages walks the mappings, rounds each start down to the page size from sysconf, and advises the whole range. The end does not need rounding. The function goes in the header with a note that it runs on the interface thread after install(), and releaseUnused calls it.

Edge cases: for a read-only file mapping, MADV_DONTNEED only drops our copy, so the data comes back unchanged. Caches that Qt or FreeType keep in their own memory are not affected. Glyphs already rasterised stay wherever Qt cached them.

The test needs /proc/self/smaps and the Debian Noto CJK file, and it skips if either is missing. It sums the Rss of every mapping whose line ends with the font path. After drawing 森, that total is above zero. After releasePages it is exactly zero. Drawing 林 afterwards brings it back above zero. Drawing 森 again through a fresh QRawFont gives an image equal to the first one.